The recurrence test that checks one step budget across an operation's rules builds its "every second of the year" rule inline, with a local comma-list helper. Other tests need the same hostile rule. It should come from one shared test-support place so that the tests cannot drift apart.

Right now OneBudgetForTheRulesOfAnOperation declares a lambda, every, that joins the whole numbers from first to last with commas. It feeds that lambda into a YEARLY rule with full BYMONTH, BYMONTHDAY, BYHOUR, BYMINUTE and BYSECOND lists, so the candidates run past the expansion budget. Other tests probably want that same rule, for example to check that expansions refuse it. Copying the lambda into each of them would leave several copies of one construction, and they could quietly diverge.

I am moving the list builder into the shared test-support header as numberList, next to range and texts. I am adding everySecondOfTheYear there as well, with a comment saying it gives about 31 million candidates. The test then just parses everySecondOfTheYear(). The rule text must stay exactly the same, so the test's expectations (expand returns false, the period is not built, the start stays) still hold without any edits. That header already has at and range in the QmsyTest namespace, so qualifying the call is enough.